Settings trouble is logged as if it were the outcome of an exchange with the service: a setting that could not be written, or a stored domain count larger than is ever sent. It can repeat on every pass. Each settings problem should be told once, whenever it changes, and kept apart from what the service answered.

Right now `ExchangeOutcome` carries `SettingsNotWritten`, which weighs as an error and shows as `<3>`, and `DomainsLeftOut`, which weighs as a warning and shows as `<4>`. When `ClearUpdateRecord` fails, the cycle calls Report with "could not empty" plus the key and path. Those outcomes are not exchanges, though. I am moving settings problems to `ports.notices.ShowMessage`. The cycle remembers the last read problem and the last write problem, and it speaks only when one differs by fault, file, reason or too-large count. A problem that clears resets what was told, so if it comes back it is told again. The too-large count probably now covers what `DomainsLeftOut` reported, but I still need to check that.

With both enum values gone, `WeightOf` loses its `Warning` case and one case that falls through. The console-notices table has to drop its two rows, or it no longer compiles. The remaining rows should still pin the priority of each outcome and show that a server's words cannot forge one. A separate test should pin that each settings problem is told once per change.